The public data members of PackageSettings use PascalCase (UninstallFileName, InfPrefix, ShortName, Vid, GeneratePreinstaller, OutputDirectory and the rest). That breaks the project's own convention, where methods like GetUpperInfPrefix and BusInfName are PascalCase and data is not, so code reading a field looks like it is calling a method. The fields should be renamed to lowerCamelCase everywhere they are used: in the record itself, the wizard page logic, and every test that reads or sets them. Behaviour, defaults and generated files must stay exactly the same.

PackageSettings is a plain record with public members named like its methods. A call such as s.UninstallKeyName() sits next to s.InfPrefix, and only the parentheses tell them apart. The page classes already use an m_ prefix with lowerCamelCase for their own fields (m_uninstallFileName, m_infPrefix, m_comDeviceName), so the record is the odd one out. I will rename every data member to lowerCamelCase and leave the methods (GetUpperInfPrefix, UninstallKeyName, BusInfName, GetSummaryText) as they are.

The rename reaches every member the tests touch. That covers uninstallFileName, infPrefix, shortName and longName, then comDeviceName and usbDeviceName, vid and pid, and the flags generatePreinstaller, showSetupGui, copyFilesToDirectory and showUninstallGui. It also covers targetDirectory, outputDirectory and codePage. I am not adding a compatibility layer such as reference aliases or getter/setter pairs. The record is internal and a plain aggregate, so aliases would only keep the inconsistency alive and make copying awkward. A straight rename makes the compiler find every use for me.

The code that must follow includes the WelcomePage::OnNext assignment to outputDirectory, and the NamesPage and DeviceNamesPage constructors that seed their m_ fields from the record. It also includes their OnNext and OnBack stores, plus the VidPidPage and OptionsPage equivalents. The file generator probably reads most of these fields while filling the INF templates and the summary, and the validation helpers such as CheckNamesPage probably read them too. I still need to look at those, though the build will flag them. I also need to check for string-based uses the compiler cannot catch, such as a field name inside a format template, a comment, or a serialization key. A persisted key especially should keep its old spelling so existing data still loads.

In this test file the changes are all mechanical. The WelcomePage test checks outputDirectory, uninstallFileName, vid and generatePreinstaller. It also checks the "/" home case, which must still give "/Vornix/MCU/VB7350/VB7350SetupFiles/" without a doubled separator. The NamesPage tests check the stored names, including the whitespace-only ones. The DeviceNamesPage tests check that Back stores without checks and that values survive a round trip. The VidPidPage tests check that Next turns generatePreinstaller on and that Back leaves it false. The OptionsPage tests cover targetDirectory and codePage, including the refusal that keeps codePage at 0 until 949 is chosen. Only the member spelling changes. The expected values, message texts and control flow stay the same.

The suites for the record's defaults and for file generation change the same way: OddSettings, the nineteen-versus-twenty file count, and the VXD INF spot check. Their golden files must still match byte for byte. That is the real guard that the rename altered no behaviour.

No new test is needed. The existing ones already pin every default value, each page's store semantics, the derived names, and the generated output. If all of them compile and pass after the rename, with no expected value edited, the refactor is done. I will take care not to touch any literal while renaming, since a slip in one would hide a real regression.